A filled button always draws its label centred across its whole width. Some screens need labels that start at the left edge. A long label there should stay inside the button and end with "..." rather than running off the edge. Existing buttons must still look centred.

Right now paintEvent draws text() in white across the full rect() with Qt::AlignCenter, and callers have no way to change that. I'll store an alignment that defaults to Qt::AlignCenter and give it a setter that calls update(). When the alignment is centred, paintEvent keeps the old single drawText call, so current buttons look exactly as before. For any other alignment, I shrink the rect by an 8-pixel padding on the left and right. I add Qt::AlignVCenter so the label stays vertically centred, and I elide the text on the right to fit the narrowed width.

Calling elidedText lays the text out again, and paint events come often. So I cache the elided string together with the text and width it was computed from, and recompute it only when one of those changes. The width field starts at -1, so the first paint always computes it. A test should check three things: the centred default looks unchanged, a long left-aligned label comes out elided, and changing the text or the width refreshes the cached label.